Several F2-section tests each set up a solved day sounding by hand: they load a synthetic record and call PROFIL1 themselves. I want one shared way to bring a record through its F2 stage so the tests stay in step. Each test should still check that IQUALE(2) reports the profile was obtained.

Right now solve_day in RecomputedVirtual loads the "day, F1" synthetic record with testrec::load, sets NHPROF.HSTEP to 1.0, and then runs PROFIL1 directly. SectionTop::solve and two FLayers tests do the same load-then-PROFIL1 sequence. The tests only care about the state after the F2 stage, so spelling out the driving sequence in each place couples them to how inversion is run. I'll route all of them through a single helper in the shared sequence fixture, solve_through_f2, which takes the made record. HSTEP still has to be set before that call, because the helper does the loading and solving. The comment on solve_day should now say the sounding is solved up to its F2 stage.

The assertions stay as they are: IQUALE(2) must equal PROFILE_OBTAINED, and for solve_day IRGN must equal 3. If those pass through the helper, the refactor preserves behaviour. I should probably check whether profil1.h is still needed in these files once PROFIL1 is no longer called directly.